Building a statement, for example adding a date range or a text filter to a query, can make a window wait on the database server. That happens because the SQL dialect is read from a connection that may first have to be opened. Building SQL should never open a connection. It should use what the database reported when it was last connected, and only sending the statement should connect.

Today DataSource::Init and sharedConnection() open an OdbcConnection, but the dialect details, the connection's traits(), are only ever read from the live connection. Code that builds statements probably reaches them through GetConnection(), which can reopen a closed connection and block for up to the login timeout just to write SQL. I want DataSource to remember the traits whenever a connection opens successfully, both in Init and in the reopen inside sharedConnection(). A failed open keeps the previous value, or the defaults if nothing has opened yet. DataAccess then takes traits from the transaction's connection when there is one, and from the stored copy otherwise.

The header needs a DriverTraits member and an accessor that never opens anything. A test should build a statement, close the connection, build it again and check that the text and the number of parameters are the same and that the connection is still closed. It should then run the query and confirm that this step does open the connection.